Building the opening index from a PGN file still stalls on cache misses. The table slots of each game's steps are prefetched one game ahead, but the nodes those slots point to are only asked for at the start of record_line. That leaves them little time to arrive before recording needs them. Also, a node is found only when the first probed slot holds the key. I want the node misses overlapped with other work too, so that index building runs faster.

Today build_index plays each game into next_steps_, calls prefetch_line on it, and records the previous game's steps_, then swaps the two. record_line begins with a loop of prefetch_node over its own steps and then records right away, so those node fetches barely get ahead of the first probe. There is also a gap in prefetch_node itself: it only looks at the first slot of the probe run. A key that landed further along after a collision gets no node prefetch at all.

My plan is to keep three games in flight in an array of three step vectors, oldest first. The newest game gets its slots prefetched. The middle game, whose slots were asked for one game earlier and have probably arrived by now, gets its nodes prefetched. The oldest game is recorded. Then the vectors rotate with two swaps.

Because a node prefetch reads a slot, it must come a full game after that slot's prefetch. That spacing is why this is a pipeline stage and not extra work inside record_line. The prefetch loop leaves record_line.

prefetch_node now looks at up to four slots from the home slot. It stops at an empty slot and prefetches the node whose tag matches. At the end of the file I record the two pending games in order.

Games must still be recorded in file order. Node ids probably depend on that order, and so, probably, do any parent links. A test should build the index from files of zero, one, two and several games. It should check that find returns the same entries as recording the games one by one in file order. It should also check that the step vectors are empty again after build_index.